Every time a key list is read, the whole file is cut into one string per line, even when only the first line or a few lines are needed. It is often read twice in one operation: encryption checks the top key and then reads the list again, and decryption reads it to find the key and again to take it. With large lists this wastes time and memory. The list should be read once per operation, with only the needed lines looked at, and the rewritten list must come out byte for byte as it does today.

Today SplitLines walks the text byte by byte with IsLineEnd and makes a std::string for every line. FindDecryptionKey calls ReadKeyList but keeps only one line. TakeDecryptionKeys reads the list again and writes LinesFile(KeyListAfterTaking(lines, offset)). EncryptMessage calls HasKeyOnTop and later ReadKeyList. I want one reading of the bytes, views of the first few lines, and a rewritten list built straight from those bytes. A faster SplitLines alone would still build a string per line. So I plan a single line cursor that SplitLines, a new FirstLines and a new KeyListFileAfterTaking all use, which keeps the cutting rules in one place. The cursor searches each kind of line end with memchr and remembers where it found it. The lookup can then keep the list bytes in the key so the take step reuses them.

The risk is that the shortcut writes different bytes from the old composition. The line-end rules are subtle. CR LF is one end, but LF CR is two. A lone CR ends a line, and so does a CR at the very end of the text. An end at the very end of the text adds no empty line. Taking more keys than there are must still leave just the one empty line. Lines that ended in LF or CR must come out with CR LF.

The tests should check that FirstLines, for every count from zero to one past the number of lines, gives the same prefix as SplitLines on the existing line-end cases. They should also check that KeyListFileAfterTaking matches LinesFile(KeyListAfterTaking(SplitLines(list), taken)) for taken from 0 to 8. The lists to cover are: empty text, a lone CR LF, long keys with and without a final end, mixed ends, only ends, a trailing CR and a leading CR. The tests need <algorithm>, <cstddef> and <string_view>.